Each settings category's save routine learns about its progress window only through a writable global pointer that the caller must set before saving and clear afterwards. This hidden state is easy to misuse and makes saving awkward to call and test. The wanted outcome is that callers pass the progress window, if any, directly when saving.

Today SaveSchedClockToDataFile reads the file-scope SchedClockProgress pointer, and the category description exposes its address through .progress so the dialog can set it around the save. The test does the same dance: it assigns the pointer, saves, then resets it to nullptr. Forgetting the reset leaves a dangling sink behind, and the state is shared invisibly across callers. The cleaner design is to take a ProgressSink* parameter and hand it straight to StepProgress. A nullptr default in the header keeps existing no-progress callers compiling. StepProgress is already called with a possibly-null sink today, so null probably needs no new handling, though that is worth a look.

The same pattern exists in Timers, CourtesyTones, IDs, MessageMacros, LogicAlarms, PortSwitches and SpecialCodes, so I am changing all of them together. In SpecialCodes the step lambda now has to capture progress. Once .progress is dropped, the .save member of CategoryDescription must accept a function taking the sink, and the dialog code that used to set the pointer must pass it instead. Both still need checking. The test should pass &progress directly and confirm the recorded positions and the saved values are unchanged.